The FTP and SFTP sessions each keep their own copy of the upload bookkeeping: the progress state, the last failure's message, the abort flag and the background worker thread. The two copies are nearly identical but have already drifted. After an abort, the SFTP session lowers its abort flag again; the FTP session leaves it raised. Any fix to how uploads start, end, report or abort has to be made twice. Both sessions should share one implementation of this bookkeeping and behave the same. Progress(), TransferError(), AbortFile() and SendFile() should keep their current meaning for callers.

Today FtpClient::SendFile checks busy(), joins any finished worker through join_worker(), and validates the remote name and the connection. It then either records a refusal by setting transfer_error_ and putting state_ at kTransferFailed, or it clears the error, sets state_ to kTransferSettingUp, raises running_, and runs upload() inline or on worker_. Inside upload(), the finish lambda writes transfer_error_, drops running_, calls on_transfer_end, and publishes the final state last. The data loop resets state_ to 0 and adds the bytes sent. SftpSession::SendFile repeats almost all of this, and each class has its own state_, running_, abort_, error string and std::thread. The only real difference is in AbortFile: SFTP sets abort_ back to false after joining, because its watchdog watches that flag, and FTP does not.

I want to pull this into one small class that both sessions hold. It will offer running(), progress(), error(), abort_flag(), join(), refuse(), start(), data_started(), sent(), end() and abort(). start() takes the SendMode and a callable, so the choice between running inline and spawning a thread lives in one place. end() keeps the order the sessions depend on: the error is written and running_ cleared, then on_transfer_end is called, and the final state is stored last. Anyone who sees that state can read the error and use the connection right away. The FTP code still calls control_.set_cancel(CancelFlags{options_.cancel}) inside its finish lambda before end(), so the connection is released before the end is published. I could have moved the whole of SendFile into the shared class, but the checks before the transfer and the connection handling differ between the two protocols. Only the bookkeeping is shared.

Some edge cases need care. abort() will lower the flag after the join for FTP too, which brings it in line with SFTP. That should be harmless, since start() clears the flag anyway, but the FTP code that reads the flag is still worth a look. The shared class's destructor joins any worker, so the run_ member has to be declared last in FtpClient. Members are destroyed in reverse order, so run_ goes first and the worker's lambda cannot outlive control_ or options_. I need to check that SftpSession declares it last as well. The owner is still expected to call AbortFile first, because the destructor only reaps a worker that has already ended. The worker lambda now holds a std::function that captures this and the two strings by value, the same captures as before.

Tests should check that a refused send reports its error through TransferError() and reports kTransferFailed through Progress(). A Wait send should return the same result the transfer produces. A Background send should go from kTransferSettingUp through the byte counts to kTransferDone. AbortFile should stop a running upload, and a later long command on either protocol should not be cut short by a leftover abort flag.